The curl test helper in the kinvo::ds::test namespace is not laid out the way our formatter wants: the argument vector in request and the call in curlPost are wrapped by hand. Running the formatter rewraps them, which adds noise to unrelated changes. Bring this code into line with the formatter's output. Behaviour must not change.

Right now request builds its curl argument vector split across three hand-wrapped lines, and curlPost wraps its initializer list and the url over three lines. The formatter would lay these out another way, so anyone who touches this file gets unrelated whitespace churn. The fix is purely cosmetic. I'll put the vector initializer on its own lines after the opening brace, with the aligned column layout the formatter produces. I'll also fold curlPost's call so the initializer list and url sit on one continuation line.

No token may change. The order of "-s", "-g", "--path-as-is", the "30" timeout, the -o and -D paths and the "%{http_code}" write-out must all stay exactly as they are. The form Content-Type header string must also stay exact. No new test is needed. The existing tests that use curlGet and curlPost should pass unchanged, and running the formatter again afterwards should give no diff.